Converting text to a float is slower than it should be for ordinary decimals. Only short inputs whose value is exact with a small power of ten are converted quickly. Many common values fall outside that and take the slower library conversion: 17-digit round-trip output, integers above 2^53, and exponents beyond ±22. The digits are also read one byte at a time. Typical plain decimals should convert much faster, with results still correctly rounded and identical to today's, including signed zeros, subnormals, overflow and malformed input that falls back to the full grammar.

Today `parse_py_float` skips blanks and a sign, then accumulates digits into `m` one character at a time, both before and after the point. It lowers `exp10` for each fractional digit and then reads an optional exponent. It only takes the quick route when `digits <= 19`, `m <= 2^53` and `exp10` is within ±22. In that case a single IEEE multiply or divide by an exact entry of `kExact10` is correctly rounded. Everything else that is still a plain decimal goes to `std::from_chars`. That bound is the bottleneck. A shortest-round-trip double usually has 16 or 17 significant digits, so `m` often exceeds 2^53. Scientific values with large exponents are also excluded.

I cannot widen the exact trick, because beyond 2^53 or 10^22 the operands are no longer exact and a single operation no longer gives a correct rounding. Instead I'll use the Eisel-Lemire method. I normalise `m`, multiply it by the high 64 bits of a 128-bit significand of 10^q, and only if the low 9 bits are all ones (so a carry could matter) bring in the lower 64 bits. If the bits still cannot decide, or the result is exactly halfway, it returns nullopt and `from_chars` decides as before. This relies on a power table `kPow10`, indexed from `kPow10Min`, holding entries rounded up with only 10^0..10^55 exact. I still need to check that the table really matches that description, since the decrement of the truncated significand depends on it. The binary exponent comes from `(217706 * q) >> 16`, which approximates floor(log2 10^q). A biased exponent of 0 or 0x7FF and above, after the unsigned wrap check, returns nullopt. That leaves subnormals and overflow to the library.

Digit reading gets faster by loading eight bytes into a word in little-endian order, with a byte loop on big-endian hosts. I find the first non-digit with the usual add/subtract high-bit test and convert up to eight digits with three multiplications. Near the end of the text I build the word from overlapping 4-byte or single-byte loads, so nothing past `end` is touched. The missing bytes are zero, which counts as a non-digit and stops the run. Bytes after the first stop may be misflagged, so only `countr_zero` of the mask is used. The fractional run's length gives `exp10` directly. The exponent letter test becomes `(*p | 0x20) == 'e'`, which only `e` and `E` satisfy.

Some edge cases need care. `m` may overflow once `digits` passes 19, but it is then unused and such inputs still go to `from_chars`. Leading zeros count toward `digits`, so very long zero-padded inputs also fall back, which is correct if slower. With `m == 0` there is no bit to normalise, so it returns a signed zero directly before Eisel-Lemire. The conversion requires `kPow10Min <= exp10 <= 308`, and anything outside that range also goes to the library. `unsigned __int128` is a compiler extension, so the build targets need to support it.

Nothing else in the function's contract changes. Malformed input still reaches `parse_float_general`, and the signs and blank handling remain as before.

Tests should compare against `from_chars` for many random doubles printed with 17 digits and in shortest form. They should cover exact halfway cases such as 9007199254740993, values just below and above the smallest normal, and 1.7976931348623157e308 and just above it. They should also cover 19-digit mantissas, inputs whose length is 1 through 16 bytes so every short-load branch runs, digits immediately before the end of the string, "0", "-0.0", "0e999", uppercase "E", and a stray non-digit in the middle of a word.